The arena keeps a running byte count of everything stored, and the record list passes it on as a figure for memory reports. Nothing seems to read it any more, yet every store still pays for it and both interfaces carry it. It should go, and storing must behave exactly as before.

Today `Arena::store` copies the text at `cursor_`, moves `cursor_` forward, shrinks `left_` and also adds the length to `used_`. `bytes()` returns that total, and `RecordList::arenaBytes()` forwards it, or returns 0 when the list has no arena. The total counts only the text handed in, not the unused tail of each block in `blocks_`, so it was a rough memory figure at best. I could make it count block capacity so it reports something closer to real memory. But if no report reads it, fixing it only keeps dead code around. Dropping the counter, the accessor and the forwarding method is the smaller change.

Before removing them I need to search the project for any caller of `arenaBytes` or `Arena::bytes`, including tests and debug output, and delete or rewrite those uses. `cursor_` and `left_` keep their roles, so the views that `store` returns are unchanged. A test should pin down that stored views still equal their input and stay valid across block changes, including empty text.